The tests that need another connection to hold the index's write lock each do it their own way. The index writer tests have a private helper class. The server protocol tests open raw sqlite3 handles and roll them back by hand, so a failed assertion can leave the lock held. One shared way to hold the lock is wanted, so that every suite cleans up the same way.

Today the index writer test file defines its own lock-holding class in an anonymous namespace. It opens the file, runs BEGIN IMMEDIATE, and rolls back and closes in release() or in the destructor. The server protocol tests repeat those sqlite3 calls inline, using ASSERT_EQ. If an ASSERT fails between taking the lock and the manual ROLLBACK, the function returns early and the handle is never closed. I am moving the class into the shared test support. Its declaration goes in the header, behind a forward declaration of sqlite3, so that including the header does not pull in sqlite3.h. The constructor and release() go in the support source, which includes sqlite3.h itself.

release() has to stay idempotent, because the protocol tests call it explicitly and the destructor calls it again. It checks m_db for null and sets it back to null after closing. The class owns a raw handle, so I am deleting copying. Otherwise a copy would roll back and close the same handle twice. In the protocol tests the existing assertions should still pin the behaviour: lost prunes reset the session, and a confirmed close reports the losses. Those checks now run with the lock released through the shared class.